When a process dies partway through saving a settings file, its temporary copy (for example data.ini.tmp followed by the writer's process id and a counter) stays in the user data folder for good. These files pile up over time. Starting the program should clear out temporaries left by writers that have ended, and leave any that belong to a writer still running.

Today PrepareProcess enters the program folder and creates the user folders, .local/share/kalvor and .local/lib/kalvor, and the existing Linux folders test checks only those three things. A settings write goes through a temporary file that is later renamed into place. If the writer is killed before the rename, nothing removes the temporary. Its name carries the writer's pid, so at startup I can tell whether the owner has ended. In the ini storage code I'm adding a sweep that opens the folder and parses each entry name with TemporaryOwner, skipping any name that yields 0. For each owner it probes with kill(pid, 0). If the probe succeeds, or fails with EPERM, the process exists and its file stays. Our own pid is the exception: at startup we can hold no pending write, so our own leftovers are removed. Only regular files are unlinked, checked with lstat, so a symlink or directory with a matching name is left alone. PrepareProcess needs to call this sweep on the data folder after creating it.

A reused pid would keep a stale file for one more run. That is acceptable. The test should produce a definitely ended pid by forking a child that exits at once and reaping it with waitpid. It then plants a leftover named after that pid and asserts, in the forked child that runs PrepareProcess, that the file is gone along with the existing checks. The test name changes to cover the tidying.